The replacement-mode setting on the engine's run inputs is a bare int: 0 means silence, and every other value, including the GUI combo box's -1 for "nothing selected", means repeat the previous frame. Callers and tests pass raw numbers and must remember to ask usesSilence() instead of comparing. I want the setting expressed as two named choices, silence or previous frame, so no meaningless value can be passed. The GUI, command line and tests should keep their current behaviour.

Today RunInputs holds an int ReplaceMode. The comment on it says 0 is silence and everything else repeats the last good frame, and usesSilence() checks for 0. That meaning lives only in the comment, so every caller carries magic numbers. The GUI assigns the combo's ItemIndex straight in, the CLI writes 0 or 1, and the replacement-source tests run over 0, 1, -1 and 2 only to prove that the odd values act like 1. I'll use a scoped enum with Silence and PreviousFrame, default it to Silence, and keep usesSilence() as a comparison against Silence. A plain bool would also work, but it would say nothing about which mode true means. The enum also gives me a place to note that a bad first entry has no previous frame and gets silence in either mode. Each caller then maps its own input. In the GUI, index 0 becomes Silence and anything else, -1 included, becomes PreviousFrame, with a comment, so behaviour is unchanged. The CLI maps "silence", and the fuzz and random-round harnesses map their 0 the same way.

While I'm in this header I'll define ScaledProgress::setMaximum and setPosition inline, so I need <limits>. setMaximum picks the smallest right shift that brings the 64-bit value to at most the int32 maximum, and setPosition applies the same shift. I should check that shift_ is declared and starts at zero, in case a position arrives before a maximum. The parameterized tests shrink to the two enum values. The precise-repair test should still pin down the first-frame silence case in previous-frame mode.